The score and handicap bars on the main form should be able to show the extremes: a perfect game of 300 on the tenth-frame bar, and the highest and lowest handicaps on the handicap bar. Nothing checks this today, so a range that stops short could go unnoticed.

I cover this with a test rather than by changing code. The test places two players with clearly different figures, 200 for one and -100 for the other, which are probably the handicap limits. It then types twelve strikes into the first mark field to make a perfect game. Next it presses PageUp, PageDown and Down twice, and after each key reads VSc_T10 and VSc_Hcp. Using the real keys, through the same click and press helpers as the other tests, checks what a user sees. Setting the bars' values directly would skip any clamping the form does on its own.

The expected sequence is 300 after the perfect game. After PageUp, T10 reads 0 and Hcp reads 12. After PageDown, T10 reads 300 and Hcp still reads 12. The two Down presses give T10 0 with Hcp 200, then T10 0 with Hcp -100. This pins both ends of each bar. I still need to check that the bars' minimum and maximum in the form really allow 300, 200 and -100. If any of them is clamped, the form's ranges have to change as well.